In a multi-threaded process, every small heap_malloc still pays more than it needs to before it reaches the calling thread's cache. The function first makes sure the parameters are set, then asks whether thread caches are in use. It then reads a thread-local cache object and checks its state, and it keeps the registers that the core's locked path needs. Allocation is the hottest call in the library. The common case, a warm thread with a block of the right size in its cache, should take as few steps as possible.

Today heap_malloc begins with ensure_parameters and then asks platform::use_thread_caches(). Only after both does it load t_thread_cache and compare its state with cache_state::on before calling cache_take. Because the same function also holds the state_lock path into allocate_inline and count_allocated, the compiler probably has to save registers even when the cache serves the request. That is overhead on every cached allocation.

I want the whole cached path to rest on a single thread-local word, t_active_cache, declared elsewhere as an initial-exec pointer. It is set when cache_of_this_thread turns a cache on and cleared in release_thread_cache. When that word is non-null, heap_malloc tries cache_take for requests up to cache_max_request and otherwise goes to cache_miss_allocate. When it is null, heap_malloc calls a noinline helper, allocate_without_cache. That helper does ensure_parameters and the use_thread_caches check, and it falls into cache_miss_allocate when caches are in use, which sets the cache up. Otherwise it runs the core under the state lock exactly as before. Keeping the core out of line is the point: the fast path then needs no saved registers.

A null pointer now covers several cases: a thread without a cache yet, one whose exit hook failed to register, and one already past release. cache_miss_allocate therefore has to accept large requests too, so it now always calls cache_of_this_thread and checks the size itself. A test should cover several cases. The first small allocation on a new thread should set up the cache and later ones should hit it. Large requests from a cached thread should be served correctly. Allocations during and after thread exit should go to the core. heap_free gets the matching split through cache_put.